Percent-encoding is implemented several times over. The demo pages have their own URL encoder, the search side has its own encode and decode pair, the demo listing page has yet another query escaper, and the demo request target decodes on its own. They are meant to agree on which bytes stay as they are, on blanks as "+", and on hex case, but nothing guarantees that. I want one shared encoder and decoder that the demo and search code both use. The pages these files build must keep the same links: the same query links, ad URLs and wrapped redirect links.

In this file every encoded piece of a page goes through the demo's own UrlEncode. QueryInLink calls it with blanks as "+" and then escapes the result for an HTML attribute. DuckPage uses it for the ad_domain and u3 parameters and for the uddg wrapper around a result URL. BravePage uses it for the ad click_url. YahooWrap calls it with lower-case hex for the RU segment. Its declaration says it keeps letters, digits and "-._~" and encodes every other byte. The search code's PercentEncode keeps the same set of bytes, and the listing page's QueryEscape does too. So there are three copies of one rule, and only the demo copy can produce lower-case hex.

I want a single implementation in base, because both demo and search already depend on base. Making demo call into the search URL helpers would tie the demo pages to the search layer for no good reason. I could keep UrlEncode as a thin wrapper over the shared function, but then a second name would still carry the same meaning. Instead I drop the declaration, probably along with its definition next to the web results code, and call the shared function directly. The shared encoder has to accept the same three things UrlEncode did: the text, a flag for blanks as "+", and a flag for lower-case hex. The defaults must stay as they are now, with "%20" for blanks and upper-case hex, so that the DuckDuckGo and Brave links come out byte for byte as before. The Yahoo call has to keep asking for lower-case hex explicitly.

The decoder needs the same care. The search side's PercentDecode takes no flag. The request target's decoder takes one that turns "+" into a blank. It also leaves an incomplete escape such as "%2" at the end of the text as it is, leaves non-hex escapes such as "%zz" as they are, and decodes "%00" to a NUL byte. The shared decoder must keep all of these. In QueryInLink the order of encoding and escaping must not change: form-encode first, then escape for the attribute, so that "&" and the like inside the query still come out right.

The other callers need to move as well: the search template filler, link unwrapping, the listing page's query URL, and the page fetcher test that builds a uddg link. The existing request-target tests for decoding should keep passing unchanged against the shared decoder. The fetcher test should still follow the wrapped DuckDuckGo link through exactly one redirect. Tests for the encoder should pin down that unreserved bytes pass through, that blanks give "+" or "%20" depending on the flag, and that the hex case follows the lower-case flag.